MemoTree has become a god object. The mouse and keyboard handlers reach straight into its private members: m_focused, m_anchor, m_updateCount, the scroller and the layout. Row layout, scrolling, focus and selection state all live inside the widget class, so none of them can be reasoned about or tested on their own. I want row/scroll handling and focus/selection handling to be separate collaborators that the widget wires together. The inline-edit code should go through them without changing its behaviour. Thin wrappers that only forward to the edit controller should be gone.

Today editNode sets focus with setFocusedQuietly and writes m_anchor directly. It checks m_updateCount to bail out during batched updates, then calls ensureLayout and scrollIntoView. Finally it asks m_scroller.layout().rowOf to detect a hidden row. editorRect and placeEditor also reach into m_scroller directly. Every one of these touches tree-owned state that TreeMouse and TreeKeys also poke at through a MemoTree reference. That coupling is what I'm removing.

Rows, scrolling and the layout move into one object. It owns the scroller, knows whether an update batch is in progress, can ensure layout and scroll to a node, and maps nodes to rows. Focus, anchor and selection move into a second object that emits signals. The widget turns those signals into repaints, accessibility notifications and its own public signals. That is why editNode can set focus and anchor without a quiet variant: the repaint and accessibility side effects now hang off a signal. Mouse and keys then take these two objects plus a narrow host interface instead of the whole tree. I considered just adding more friend accessors to MemoTree, but that keeps the coupling I want gone. The one-line endEditNode/cancelEditNode/isEditing/editedNode forwarders leave this file. Their callers probably need checking, and isEditing and editNode are probably still reachable through the host interface, since the mouse's click-to-edit timer uses them.

Edge cases to preserve: a node deleted by callbacks during setExpanded, which the serial check covers. Editing requested mid-batch must still return false. A node that stays hidden after scrolling must still return false, and placeEditor must still park the editor for a row-less node. A test should pin that editNode on a collapsed child expands the parent, focuses and anchors the node, and scrolls it into view. It should also check that editNode refuses while updates are batched.